When the settings ask for deletions to go to the Trash and no Trash can take a file, the file is deleted for good and the record only says "no Trash on its file system". Such a file should be kept instead, and the record should say why it could not be trashed: no Trash, permission denied, no space, or the move failed.

Today, after a removal, if `m_settings.useTrash` is set but `event.trashed` is empty, the event gets `TReason::NoTrash` and is reported as a removal. The reason text for that is "no Trash on its file system: deleted for good", so the file is already gone. The remove result now has a `NotTrashed` case, so the caller can report the file as skipped rather than removed. I need reasons to go with that. I am adding four values after `NoTrash` in `TReason` and four matching strings, in the same order, in the `ReasonText` table. `NoTrash` and its text stay, because older records use them. Since the table is indexed by position, its order has to match the enum exactly.

The mapping goes in `NotTrashedReason(errno)`. It runs the errno through `ReasonOfError`, so permission and no-space errors are classified the same way they are for moves. `EXDEV` is the signal for "no Trash on this file system". Any other error becomes the general "move failed" reason. The same function also serves the new `backToTrash` path used by undo. Tests should check that `EACCES`/`EPERM`, `ENOSPC`, `EXDEV` and an unrelated errno each map to the expected reason. They should also confirm that every text lines up with its enum value.